The main property-sheet window class has grown too large. Besides hosting pages, it is itself the report's view of the sheet: it answers which tank row is selected, hands out the tank and job data, stores the pages before a report, opens the report progress and finds the previous test's text. It also keeps the window position, fits a restored window on screen and filters the tab widget's keys. Reports and their tests therefore depend on the whole window. The report's view of the sheet should be a separate, reachable piece, and reports should behave exactly as they do today.

Today CVerizoPsh derives from CReportSheet alongside CPageHost, CErrorReporter and CTankSelectionVeto. CSheetReports is built with *this as its sheet. The report overrides forward to m_listTanks and m_session. StoreForReport runs UpdateAllPages and ExchangeTankData, then m_pBinding->PagesToJob. IsTankListReady guards against a null list and an empty list. ReportError serves both file errors and report errors. Window placement and key filtering live here too, in KeepWindowPosition, FitOnScreen, keyPressEvent and an eventFilter installed on m_tabs. The report side only needs a few facts from the sheet, yet it receives the whole widget.

I am moving the report interface into its own class, CSheetReportSource. It is forward-declared here and owned as m_pReportSource. I am not just splitting the overrides into another file of the same class, because the point is that a report can be prepared from the source alone. The test helpers then call PrepareReport(sheet.ReportSource()), and PreviousTestText goes through ReportSource() as well. CErrorReporter stays on the sheet, but only for file errors. The window placement and key filtering code leaves the sheet too. It probably moves to the window placement helper or the keys helper, and I still need to check where the locked-page key guard ends up.

Order matters. Members are built in declaration order, so m_pReportSource must be declared after m_session and before m_pReports, which takes a reference to it. The tank list, the binding and the reports do not exist when the source is constructed, so it gets them later through an Attach call made right after m_listTanks is created. Until then IsTankListReady must still answer false. The source also has to keep "store every page first" in StoreForReport, not just call PagesToJob, and it needs the sheet's page exchange for that.

The existing report test should keep passing through the new accessor. The previous-test field must still read "05/04/2020 10:00AM, FAIL, at 1 Harbour Road", and PreviousTestText(2) must still be empty for the test just run. I would also pin that a report asked for before the list is filled is refused.